When a scratch file can't be created or written in the temporary folder, the error names only the OS failure, such as "No such file or directory" or "No space left on device". A user can't tell that from a missing input or a full output disk. The error should say which temporary folder is involved, and whether TMPDIR chose it, so the user knows what to fix. The debug text of a write error should carry that context too.

Today open_scratch_file hands back the operating system's error unchanged, so a missing or full temporary folder reports only something like "No such file or directory (os error 2)". I will wrap the cause with context of the form "{doing} a scratch file in {folder}", adding " (from TMPDIR)" when TMPDIR is set and non-empty. The folder name goes through lossy_utf8 because it may not be valid UTF-8. I put this in a shared scratch_error helper so that writing into a scratch file can use the same wording, not only creating one.

io_error_debug has to change as well. It currently returns the OS form for any error with a code, and an error carrying context would otherwise be rendered without it. So when the error has causes, I join the message and each cause with ": " and render the result as Custom { kind: Other, error: "..." }. This check must come before the UnexpectedEof and InvalidData special cases.

The bare OS error still renders as NotADirectory, as it does now. I need to confirm that an error carrying context reports a zero os_code, because otherwise the first branch would still catch it.

Tests should pin down two things. First, the debug text for an ENOSPC error with a "writing a scratch file in /t" context. Second, the full report for a missing TMPDIR folder.